The pixel code decides on its own, file by file, whether to use SSE2: it tests `__SSE2__` and includes `<emmintrin.h>` in each place. The bitmap helpers and the PNG row code should take that decision from one shared place, so that every file always agrees on whether to use SIMD.

Right now this file and the PNG row code each include `<emmintrin.h>` behind `#if defined(__SSE2__)`. They also guard copyAlphaStep, the four-pixel loop in premultiply, and the filter and splitRgba paths with that same test. The two files can only agree as long as nobody changes one copy of the condition and forgets the other. That matters because the header comment promises that the SSE2 path and the plain path give the same bytes. A single project-wide switch, for example to force the plain path when testing, would have to be added in every file. So I'm moving both the intrinsics include and the decision into core/pixel_simd.h, which defines ZIN_SSE2 as a value. The guards become `#if ZIN_SSE2` and `#if !ZIN_SSE2`, and the load64 fallback keeps its negated form.

The new header must always define ZIN_SSE2, to 0 or 1. An undefined name would quietly evaluate as 0 in `#if`. The PNG reader header comment should also point at the new header. A test worth keeping compares premultiply, copyAlphaStep and the unfilter paths against the plain code on the same inputs, including widths that aren't a multiple of the step. It should run with the switch set both ways.